Loading a PNG that is both 16 bits per channel and Adam7-interlaced gives wrong pixels without any error. PngSuite's interlaced 16-bit RGB picture comes out with about half its pixels differing from its non-interlaced twin. Such files should decode exactly like the same image stored without interlacing. This should hold for every colour type: grey, grey with alpha, RGB, RGBA, with or without a gamma chunk or a transparent colour, and at odd sizes. A damaged or truncated file of this kind must still fail with the usual "Could not decode image: " error.

BitmapData::fromPNG decodes through libpng's simplified reader, which expands palettes and transparency, converts grey to colour, scales 16-bit samples to 8 bits and adds opaque alpha. For 16-bit Adam7-interlaced input it yields wrong pixels and reports nothing, so the result looks fine until it is compared with the plain twin. The other depths and non-interlaced 16-bit images decode correctly, so the fault is in this one combination inside libpng's simplified path.

I won't work around the simplified reader. I'll route only these images to libpng's full reader. The header is already validated by libpng by the time I look at it, so a check of bit depth 16 and interlace method 1 at their fixed IHDR offsets is enough to choose the path. Every other image keeps its current route, which limits the risk. The full reader has to reproduce the simplified reader's conversions, or the two paths would disagree on the same picture. That means png_set_expand, grey to RGB when the colour type has no colour bit, and 16-bit samples treated as linear unless the file gives a gamma. After that comes conversion to sRGB, png_set_scale_16 rather than stripping, and alpha filled with 0xFF only when the file has neither an alpha channel nor tRNS. png_set_interlace_handling then lets png_read_image assemble the passes. I'll confirm after png_read_update_info that the row bytes equal width times four, so a transform mismatch fails loudly and does not overrun the buffer.

The full reader reports errors through longjmp. So I need a custom error function that copies libpng's message into a fixed buffer in the read state before jumping, and everything alive across setjmp must be safe to skip. I'll build the row-pointer vector before setjmp and keep no other destructible state after it. Reading goes through a memory callback that raises "Not enough image data" when a request runs past the end. This covers truncation, and corrupted deflate data comes back through the same error path. Warnings are ignored, as they are on the simplified path. fromPNG then has to turn a false return into the usual "Could not decode image: " error with the stored message. That caller-side wiring still needs doing and checking.

Edge cases are the main concern. With a tRNS key colour on grey or RGB, the keyed pixels must come out fully transparent and every other pixel opaque. With a gAMA of 1.0 the result must match the simplified reader's linear handling exactly. Grey with alpha and RGBA must carry their alpha through. Odd sizes such as 13 by 11 leave some Adam7 passes short or empty, and libpng should cope with that once interlace handling is on.

The tests compare each interlaced file against its plain twin pixel by pixel, so they don't depend on a formula that could be wrong. First, the real PngSuite pair basn2c16 and basi2c16, with a couple of known plain pixels checked so that the reference itself is sane. Second, synthetic images built with testsupport::pngOf over every 16-bit colour type, with and without a gAMA chunk and a tRNS chunk. In those, every third pixel is set to the key colour, and for the non-alpha types I count transparent pixels to confirm that keying actually took effect. Third, a truncated file and a file with a flipped byte in the compressed data, each of which must raise runtime::Error starting with "Could not decode image: ".

The test file needs algorithm, string and vector includes. The decoder needs cstdio for snprintf.